The import controller, like the analysis, statistics and output controllers, is tied to the whole main window. It reaches the rest of the window through signals answered in place: one asks for unsaved edits to be settled before an import, and another reports that scores were stored so the grade reloads. The controllers should work against the grade window and its shared page events. An import's changes to the grade should reach the window's thread once the import ends, so the page reloads as before.

Today ImportController takes a MainWindow and emits savedScoresNeeded(bool *ready) before starting. The window answers that signal in place, and the import is dropped if the user keeps the edits. At the end the controller emits scoresStored so the window reloads the grade. The same savedScoresNeeded pattern repeats in the analysis, stats and output controllers, which suggests one shared object should hold it. I am moving all of them onto GradeWindow. The import asks pageEvents().settleUnsavedEdits() directly, which replaces the signal round trip through a pointer. It also follows PageEvents::clearingChanged, where before it had an externally called slot. The QObject parent becomes window.frame(), and the file dialog is parented to the frame as well.

The harder part is that the import runs on a QThread. The change announcements made by runImport must not go to objects that live on the window's thread. So the worker builds its own Changes and a ChangeRecord that listens to it. I keep the record in a member, m_heard, alongside m_outcome, reset both at start, and replay the record on the window's thread when the outcome is presented. That replay replaces scoresStored. finished(bool stored) stays, and it now fires after the changes have been told. Tests should check three things: an import is refused when settlement is declined, a stored import makes the grade reload exactly once from the replayed changes, and a cancelled import tells nothing.